The guide-reading benchmark always reads the guide into a temporary folder, so the guide database it builds is thrown away when the run ends. The start-up benchmark needs a stored guide to open, and at present it has no quick way to get one of realistic size. I want an optional third argument that names where the guide database goes. When it is given, the database is written there and kept. When it is left out, the benchmark should behave exactly as it does today. The usage text and the header comment should describe the new argument.

The tool builds its list channels as "ch<N>.bench" for N below MATCHED, keyed N + 1. It then makes a QTemporaryDir and sets GuidePaths to "guide.sqlite" and "choices.sqlite" inside that folder. Both files go away with the folder. Nothing done during the run can be reused afterwards, which is a problem because the start-up benchmark wants a guide database already stored.

The smallest fix is an optional argv[3]. If it is present, the guide path becomes that path as given. Otherwise it stays folder / "guide.sqlite". I keep the choices database in the temporary folder either way. The start-up benchmark only needs the guide, and keeping the choices temporary avoids leaving a second file beside the user's path. I could have taken a whole output directory instead, but a single file path is more direct and matches what GuidePaths holds.

Since the paths are now built as std::filesystem::path, I include <filesystem> and join the folder path with operator/ rather than concatenating strings. That fits GuidePaths only if GuidePaths accepts filesystem paths, and the other call sites suggest it does, but I still need to check it. MATCHED has to be given in order to reach DATABASE, because the arguments are positional. The usage message and the header comment both gain [DATABASE]. The comment should also say that the channels are keyed N + 1, so whoever pairs a stored guide with channel lists knows the keys.

An existing file at the DATABASE path may or may not be replaced cleanly, depending on how ReadGuide opens it. That is worth checking. A quick manual run with and without the third argument should confirm that the file is kept in one case and that nothing changes in the other.